The eachUserRunsAnInstance test starts a second instance as another user, and that instance shares the same simulated controller as the root instance. A controller can have only one owner, so the two users collide over it. Each user's instance should get its own simulated controller, so the test checks per-user single-instance behaviour only.

Right now eachUserRunsAnInstance starts the program twice. It runs once with startAsUser for the other user's uid and gid, and once as the current user through m_launcher.start. Each run gets a separate exchange log from exchangeLog, and nothing else in the environment differs. Both processes therefore probably point at the same simulated device directory. One controller has one owner across users, so the second instance may fail to claim the device or fall back in some way. The test would then depend on device ownership rather than on the per-user instance logic it means to check.

I'll build the other user's environment from exchangeLog(theirLog) and set CORVANE_SIM_DEV_DIR to a separate path under the launcher's tmp directory, nobody-dev. The root instance keeps its default, so only one side changes. I still need to check that the simulator creates that directory if it is missing, and that the unprivileged user can write there. The test should still pin down that both instances run side by side.